Request bodies can currently make the JSON reader do far more work than their size suggests. An object with many members takes quadratic time to read, and a body packed with small values forces one allocation per value. Reading a body should take time close to linear in its size, so large or crafted inputs cannot stall the service. A body holding too many values should be refused as undecodable, while real profiles with thousands of entries must still be accepted.

Today the consumer first runs a depth check (CheckDepth, which counts brackets outside strings) and then parses into models::Json, an nlohmann::ordered_json. That insertion-ordered object searches every earlier member on each insert, so an object with n members costs n^2 to read. The body cap of kMaxBodyBytes is one megabyte, which allows a very large n. Switching the whole Json alias would change the order of keys in our output, and the service relies on writing keys in declaration order. So I'm adding a separate InputJson, a plain nlohmann::json whose objects sit in a map, for anything read from outside. Readers only look members up by key, so losing their order costs nothing.

I also want to bound the number of values before anything gets built. The scan becomes CheckShape. It counts each "[", "{" and "," outside strings and fails with "exceeded max values" once the count passes kMaxJsonValues. I'm setting that limit at 20000, which leaves a lot of headroom given that a profile uses seven values per multiplex profile. The Consumer signature, BodyJson, ParseJson, FieldReader and every FromJson all have to move to InputJson, so the other record readers still need checking too. Tests should cover four cases: a body just over the value limit is refused, a body at the limit passes, commas inside strings are not counted, and a large object still decodes correctly.